Each reader of a quotation's rows checks them in its own way. Print, price, delete, copy, add and the quotation list each read the table and check what they need. Some read from a table the engine's check has not found sound. Some pass a row whose item is not an item number, or an item that stands twice. Delete could then take the wrong row, and the list could show a quotation that cannot be read.

Every reader should refuse the same rows in the same way. The refusal should name the file, the quotation, the item and the column. The list of quotations and the list of items should report refused quotations and not show them as if they were fine.

Today, `cherche_item` checks the table with `verifier_table` and then asks `item_present`. The document loader has its own `lire_table`. The navigator's delete goes straight to `premiere_ligne`. Nothing reads a whole row through its declaration before acting on it. A damaged page can still read without error and show one item twice while another is lost. A delete would then remove whichever row comes first.

I want one entry point in this header, `lire_offre`, that returns a small `LectureOffre`. It holds the rows, in stored order, only when all of these hold: the table name is valid, the check finds the table sound, and `lire_lignes_offre` accepts every row and finds no duplicate item. Otherwise it holds an error message. A `refusee` flag separates "a row was refused" from "the table cannot be read", because callers word these two cases differently. `cherche_item`, for one, falls back to `base.erreur()` when the table cannot be read. A `seul_item` parameter lets a one-item reader such as delete or price get that item's rows checked in full, while the other rows are checked only by their Item.

I prefer this to adding checks in each caller, because the callers would drift apart again. The list structs also need room for the refusal. `ListeItems` gets a `refus` string. `ListeOffres` gets `refusees`, which the navigator appends to its reasons. The header needs `<optional>`, `QList` and `QSqlRecord`.

Tests should cover these cases:
- A duplicated item makes every reader refuse, and the message names the file, quotation and item.
- A row with a bad item is left out of the list and appears in `refusees`.
- A delete over such a table removes nothing.
- An unsound table yields no rows with `refusee` false.